Saving the settings fails silently. If the configuration directory is read-only or the disk is full, `Setting::set` and `Setting::replace_all` return as if nothing went wrong. The user's change then quietly vanishes at the next start. The settings page even restarts the program onto the old values.

Worse, a malformed settings file that cannot be moved aside as `.bad` is overwritten anyway, so it is lost. A settings file nested thousands of levels deep crashes the program on load.

A failed save should leave the file untouched, tell the user, and let callers know. Absurdly deep files should be treated as malformed.

Today `Setting::save` returns nothing. It creates the directory and, if a malformed file is pending, tries to rename it to `.bad`. When that rename fails it only logs the error, clears `bad_file_pending`, and goes on to write over the file it meant to preserve. Any exception from `create_directories` or the atomic write escapes to whoever called `set`, or it is lost. `set` and `replace_all` give the caller no result. The POST handler for `save-launch-param` calls `replace_all` and then restarts unconditionally. On a read-only or full directory, the restart therefore brings the program back up on the old file.

I want `save`, `set` and `replace_all` to return a bool, and the in-memory map keeps the change either way. I'll catch the failure inside the locked section and turn it into a message string. Once the lock is released, I publish it as an "Error" notification reading "Cannot save the settings: ..." followed by the exception text. Reporting under the store's mutex risks re-entry from a bus listener, so the message waits for the lock to be let go. I prefer this to throwing: every caller would need a try block, and most only need a yes or no.

Keeping the bad file aside becomes a precondition of the save. If the rename fails for any reason other than the file being absent, the save throws. The pending flag stays set, so the next successful save still moves the file aside before writing.

For the deep-nesting crash, the load currently parses with plain `nlohmann::json::parse`, and the map is then dumped into the log. At 20 000 levels that recursion blows the stack, and the pretty-printed save balloons. I can't catch a stack overflow, so parsing must refuse depth past a cap. I'll put that behind a shared bounded parser and a `parse_settings` helper, so the POST handler applies the same limit to its input. The tests pin the boundary: `nested_settings(64)` (an object plus 63 arrays) loads and round-trips without creating a `.bad` file. `nested_settings(65)` and `nested_settings(20'000)` go down the malformed path, just as `{not json` and `[1, 2]` do.

The failure tests need a real read-only and a real full filesystem, not mocks. Each test unshares a mount namespace and makes `/` private, so the mounts stay out of the host. Read-only is a bind mount of the configuration directory over itself, remounted `MS_RDONLY`. Full is a 64k tmpfs packed by a filler file, with a 32 KiB value that cannot fit. These tests need root, so the `unshare` assertion says so plainly. The fixture unmounts in TearDown if a mount is left.

The tests should pin the following. On a read-only directory, two failed calls give two notifications, the first matching "Read-only file system". The file stays byte-identical, no stray temporary appears, and the in-memory value is still the new one. On a full disk, the save fails with "No space left" and leaves only the filler and the settings file. After the filler is removed, the next save carries the earlier 32 KiB value as well as the new key. A malformed file under a read-only mount stays unchanged. After the mount is released, it turns up as `.bad` and the new file holds both settings.